Other parts of the app cannot pass a specific parity file and its matching first archive volume to the Par window and have repair start right away. Today the user has to open the Par window and pick the file by hand. A programmatic hand-off, with processing starting immediately, is wanted.

Par::RegisterWindowMethods currently registers a show action under "Par". It also registers an open callback that routes a single FolderItem to the singleton's OpenDocumentEvent. No entry point takes both the par file and the first RAR volume, so another window cannot start a repair against a known archive set.

I will add a static Par::HandOff. It opens a Par window through fw::OpenWindow, shows it, sets fInput and fRAR, sets FixPath to 2 and calls StartProcess. I will register it as "Par.HandOff" with a two-FolderItem signature. I use OpenWindow here, not fw::Single<Par>::Get() as the open callback does. That probably gives each hand-off its own window and avoids disturbing a run already in progress, though I still need to check how OpenWindow behaves. What the value 2 of FixPath means is unclear from this code; I still need to check whether it matches what StartProcess expects. Callers in other files must use the registered name. A test should confirm that invoking "Par.HandOff" produces a shown window with both inputs set and that processing has started.